The `rows` table in the TightMeshDraw test is laid out in columns that don't match what the project's formatter produces for the current layout. Running the formatter rewrites those lines, which adds noise. The table should be left exactly as the formatter would lay it out, with no change to the test's data or behaviour.

The `rows` table in `TightMeshDraw.IsChosenByTheDrawnSize` puts three braced `Row` entries on each line except the last, which has one. The first column is padded with three spaces after each entry, but the formatter wants two. The second and third columns already line up except where that extra space pushes them out. Nothing is wrong in the values. The only problem is whitespace, which the formatter rewrites. Other test files seem to need the same treatment: a range-for over a braced list of GL enums and a long ternary inside a GL call. Those should be brought to the same style together rather than left for later.

I will only re-align the columns. Every number and boolean stays the same, and so does the order. A hand-made layout would probably be undone again by the formatter, so I match what it wants. No test behaviour changes, so nothing new is needed. The existing test should pass unchanged, and a check that the formatter now leaves this file alone is what confirms the fix.